The consignment (위탁) slip screen cannot print anything. Other sales slip screens print the store statement with F8, but here there is no statement print and no way to print the warehouse slip itself. Users have to go to another screen to get paper for a consignment slip they just saved. Please add statement printing on F8, to match the other sales slip screens, and warehouse slip printing on F9. Both should work on the saved slip loaded from the list. If nothing has been loaded yet, the user should get a message saying so and no print attempt should be made. While here, the date field is too narrow, and the from–to range row in the list pane should stay left-aligned instead of spreading out.

ConsignmentScreen has a button bar with new, save (F5), delete (F7) and close, and nothing else. The warehouse slip report already exists, but its body lives inside WarehousePrints::proc창고전표출력. That function selects the 창고입출전표 header and the 창고입출상품 lines and builds the ReportRequest, so no other screen can call it. I am moving that report logic into a shared reports class, cls창고전표출력. WarehousePrints then just forwards to it, and this screen can use the same entry point. The same class provides Prt직영점거래명세표 for the store statement.

Both prints need a saved slip, so they work from m_loadedDate and m_loadedNumber, not from whatever is currently typed into the form. Printing unsaved edits would produce a slip that doesn't match the database. A shared private check, loadedForPrint, returns true when m_loadedNumber is non-empty. Otherwise it tells the user to load the saved slip from the list first and returns false, and the && chain means no report call is made. printSlip and printStatement are public slots that return true only when the report result is ReportResult::Shown. That keeps them testable and invokable like saveSlip.

I put the statement on F8 because the other sales slip screens use F8 for it, and I put the slip print on F9. The header needs the two slot declarations and the private helper. The .cpp needs the reports include. The small layout fixes are part of the same pass: a minimum width of 120 on m_date, and a trailing stretch on the range row.

Tests should cover the following. With no slip loaded, both slots return false and make no report call. After openSlip on a saved consignment slip, printing uses that slip's date and number even if the user has since edited the form. The button object names and the F8 and F9 shortcuts should also be checked. The warehouse print from WarehousePrints should still behave as before, including its "no slip to print" warning, which probably now comes from the shared class; that still needs a look.